The download rows and the update dialog each turn a progress report (bytes so far, bytes total) into a bar value in their own way. The two copies disagree: one returns 0 when the total is 0, while the other returns 100 when progress equals the total and -1 when progress exceeds it. Both windows should read a report the same way, so the size-text module should go back to formatting sizes only.

Right now the size-text module carries ProgressPercent next to SizeText. It widens to 64 bits so that progress * 100 does not overflow past about 43 MB, and it returns 0 for a zero total. UpdateDialog keeps its own static ProgressPercent: progress equal to total gives 100, progress above total gives -1, and everything else goes through the same widened division. DownloadDialog::ShowProgress also makes its own choice between a finished row, a downloading row and an overshoot. The bind callback then picks which window to call using a mode number and two typed pointers. I want one progress module that gives a stage (Beyond, Finished or in progress) plus a percent, a shared view interface that both dialogs implement, and the callback holding a single view pointer.

For this test file, that means the ProgressPercent cases leave, and the header comment goes back to describing size texts only. The SizeText cases stay as they are. The dropped cases still matter, so the new progress tests should keep them: 50% at the half, truncation to 99 just below the end, 100 at equality, the 32-bit values near 4294967295, and the zero total. A case for progress above the total should also check that it is reported as Beyond.